The big-season benchmark programs each carry their own copy of the same scaffolding. Every one repeats the Qt-application and Google Benchmark start-up in main. Two of them define their own ReadAllFloor baseline. Every timed benchmark is registered with the same manual-time, millisecond, five-iteration chain. The copies have already drifted: the GUI programs do not agree on how they force the offscreen platform, and one file spells out an empty setup lambda at every call. I want one shared definition of each of these pieces, so the floor and the run settings stay the same in every program and cannot drift apart again.

Right now this file times archive searches, the unpaid list, the search and unpaid windows, sorting, print layout and find-in-list. It also defines its own ReadAllFloor, which hands EventArchive::readAll on bigArchive().path to measure with an inline lambda that returns 0 as setup. Every call to measure in the file repeats that same empty lambda. Each of the nine benchmarks is registered with UseManualTime, kMillisecond and Iterations(5), written out in full. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises the benchmark library, runs it, shuts it down and returns 0.

The companion storage benchmark does almost the same thing in a slightly different way. It has a named noSetup and its own ReadAllFloor built on a local readAll() helper that aborts when the count differs from kCards. Its main uses QCoreApplication. The export and print benchmarks write the offscreen platform unconditionally and then build QApplication or QGuiApplication. So there are three variants of one entry point and two of one floor. The floor matters more than it looks, because measure reports cpu_vs_readall as a ratio against a read-all base. If the programs disagree about what "read all" means, their ratios are not comparable.

My plan is to put noSetup and ReadAllFloor into the shared BigSeason header, next to measure. Both go in as inline functions inside the namespace, so each benchmark program can include the header without duplicate-symbol trouble. The shared floor reads with EventArchive::readAll on bigArchive().path, which is this file's form. That means the storage program's floor no longer goes through its local abort-checking helper. That helper stays, because the other storage steps still use it. I also add a BIG_SEASON_BENCHMARK macro that expands to the registration chain. I considered a registering function instead, but BENCHMARK has to run at static-initialisation time and takes the function by name, so a thin macro is the direct fit. Its comment says it is for bodies that call measure. The export file's benchmarks use a different chain with three iterations and no manual time, so they keep plain BENCHMARK.

For main, I add a BenchMain.h with runBenchmarks templated on the application class. That lets QCoreApplication, QGuiApplication and QApplication programs all share it. This needs care. The GUI programs need the offscreen platform before their application object exists, and the storage program never reads that setting. I need to decide whether the shared code should respect a QT_QPA_PLATFORM that is already set, as this file does now, or overwrite it, as the export and print files do now. I prefer respecting it, because it lets someone run a window benchmark on a real display.

In this file the change itself is mechanical. Every `[] { return 0; }` becomes noSetup, and I reflow the calls to match. The local ReadAllFloor goes, and the registration still names ReadAllFloor, which now resolves to the shared one. I add the include for BenchMain.h, and main collapses to a single return through runBenchmarks<QApplication>. The print benchmark keeps its comment about fonts and PDF needing the GUI application, moved above its one-line main.

To check the result, the benchmark names and their order in each program should stay as they are, so existing filters keep matching. I also want to confirm that each timed benchmark still reports milliseconds over exactly five manually timed iterations. Listing the benchmarks from each binary, and doing one run of a window benchmark with QT_QPA_PLATFORM unset, would pin this down, along with a build of the storage program to show nothing there depends on a GUI.